Our LIKE function for SQLite treats '_' as matching one UTF-16 code unit when the text is not plain ASCII. So a character outside the 16-bit range, such as an emoji, counts as two characters. A pattern like "a_b" then fails on such text, and "a__b" wrongly matches it. Server databases count it as one character, and we should match them.

Today, in `likeFunction`, the non-ASCII branch case-folds pattern, text and escape with `QString::toCaseFolded`. It then hands the raw UTF-16 buffers to the `char16_t` overload of `WildcardMatch`. A supplementary-plane character becomes a surrogate pair, so the generic `match` sees two units and '_' consumes only half of it. I'll fold as before, then convert with `toUcs4()` into a `std::u32string` and call a `char32_t` overload instead. The `u16string_view` overload is the only one that path uses, so I'm changing that overload's signature to take `u32string_view` and a `char32_t` escape rather than adding a third one. Other callers of the 16-bit overload still need a check. The escape is taken as the first code point of the folded escape string, which now also works for an escape outside the 16-bit range.

The ASCII fast path stays as it is. The test should pin down both directions: "a_b" matches "a😀b", and "a__b" does not. While adding those cases I'm also putting the existing cases one per line so each comment sits next to its case.